The control-frame test for the artwork keeps its own hard-coded list of every place a control bitmap is drawn: ids, pixel positions, sizes and frame counts. The editor and the artwork generator now both take their placements from the shared window table. That leaves this list as a third copy, and it can quietly drift from what the editor actually draws. The test should take its placements from the window table and check each control bitmap against the rectangle the window gives it. A control that moves or is resized should then be caught against the artwork rather than against a stale list.

Right now the test file holds a hand-written kPlacements vector of 35 entries, each with a bitmap id, left, top, width, height and a frame count. Every opacity and distinct-state check runs over that list. SmallKeyBitmapFitsBothOfItsPlaces goes further: it hard-codes bitmap 161 at (394, 368) and (116, 368) with an 18×24 size and compares the panel under the two spots. None of these numbers come from the editor, so they only agree with it by hand. The generator side now reads its boxes from the window table, so this test is the one place still holding its own copy.

I'll build the placement list from the table itself. I walk window::kControls and keep the rows whose kind draws a film strip, which I ask through window::drawsFilmStrip so that rows without a bitmap strip drop out. I also walk window::kPresetBar for entries that have images. Then I add the program menu's button explicitly: its bitmap (window::bitmap::kProgramMenuButton) is drawn at the place of the preset-bar control tagged window::kProgramMenuTag, so it gets no entry of its own. Width and height come from the Rect. The frame count becomes the bitmap's height divided by the rect height, or 0 when no bitmap is found, so a missing resource shows up as a failure and not a crash.

I could have kept the literal list and just added a cross-check against the table. That still leaves two sources to keep up by hand, which is the thing I want to remove. Deriving the list also changes what the frame count means. It used to be an independent expectation, and now it is computed. So I need a new test, EveryControlBitmapIsAWholeNumberOfFramesOfItsRectangle, to restore the lost checks. It asserts that the bitmap exists. It asserts that the bitmap's width equals the rect width and that its height is an exact multiple of the rect height. It asserts that the derived frame count equals resources::bitmapFrames(id). It also pins the total at 35, which matches the old list. A table change that drops or duplicates a drawn control then fails loudly and doesn't just shrink what the other tests cover.

The shared-bitmap test gets the same treatment. I look up AutoOut and PostMeter through window::control with ControlKind::ToggleButton and their tags. I assert they really do share one bitmap, then compare the panel pixel by pixel over the AutoOut rect's extent at both rects' origins. If the table ever gives them different bitmaps, the test says so plainly and doesn't compare unrelated areas.

There are a few edge cases. Several bitmaps are drawn in more than one place, so ids repeat in the list, and that is intended: each place must carry its own panel piece. The integer division in the frame count would hide a leftover strip, which is why the whole-multiple check sits next to it. The meters hold their own strips, so they should fall outside drawsFilmStrip. That predicate still needs a look to confirm it excludes exactly the rows without a frame strip. The header comment should now say that frames carry the panel piece at the place the window table gives it.

The file needs to include layout/window_layout.h and alias zarpa::window. It also uses zarpa::kAutoOut and zarpa::kPostMeter, which probably come in through that header. Nothing else in the file's later checks should need to change, since they already iterate kPlacements and only its source moves.